When something early in startup fails, such as reading the command line, preparing folders or loading settings, the main window ends up without its row drawing, layout metrics and field and web menus. A catalogue opened afterwards with New or Open then does not display properly. The window should always be fully prepared, so a later open behaves as it does on a normal first start.

At present CreationSequence runs everything inside a single DrammeryApplication::Guarded call. That covers parsing the command line, setting doPortable, marking m_foldersReady, LoadSettingsIntoWindow, then InitLayoutMetrics, UseRowDrawing, setSelWID(-1), BuildFieldMenus, BuildWebMenu, UpdateFieldButtons, and finally OpenCatalogue(FileName). If any early step throws, the guard stops the whole block, so the drawing setup and the menus are never built. I want to split it into three guarded parts: settings, window preparation, and opening the catalogue. The preparation part must run whatever happened to the settings part. It should fall back on the defaults, since m_credentials is already set to DefaultCredentials before anything runs. I'm assuming Guarded returns a bool for success; that needs checking, and if it returns void it has to be changed. OpenCatalogue runs only when both earlier parts succeed, because after a failure FileName is probably not meaningful. The comment about OpenCatalogue doing the refill, count and status line stays with that call.

The test should cause a settings failure and then check the reported error, the default window title and that no database is connected. It should also check that SortFieldBtn reads "Name" and GroupFieldBtn reads "None", which shows the menus were built. Then it opens a new catalogue path and expects the title "Drammery - opened" and the status "Whisky in database 0".